The shared glyph step takes the sign's state by value, so the next character, the width it records and the mode change never reach the sign. Both signs need a glyph drawing step whose result they can actually use.

TakeCharacter receives GlyphState by value. When lngCharPos runs past strText it resets the position, sets strChar to an ideographic space and advances bytMode modulo 4. Otherwise it picks the character at lngCharPos - 1, then clears the canvas to white, stores TextWidth - 1 in lngCharW and draws the character. Every one of those field writes lands on a copy, so the caller gets only the pixels. I could pass the state by reference instead. But now that PreviewSign and ScreenSign each keep their own State struct, the shared helper should not need to know either layout. So I'm reducing it to drawing: it takes the character, fills the canvas white, draws at 0,0 and returns the full TextWidth.

Choosing the character and advancing the mode move into each sign's Tick. That includes the wrap to U'\u3000' and the modulo-4 mode step. Each sign also has to store the width itself, and probably subtract 1 the way the old code did. Both signs need to be checked for that. I also need to check the lngCharPos == 0 case before substr, since 0 - 1 as size_t would be out of range. Tests should pin down that the returned width equals TextWidth, that the canvas is white apart from the glyph, and that the sign's lngCharW, lngCharPos and bytMode really change across a wrap.